The crop tool on the Maps menu has no test that follows it from start to finish. We check that the corners show their status and that a cancelled name keeps the tool. We never check that two clicks and a confirmed name actually cut the map and save it. We also never check that a box the program refuses leaves the map and the tool alone. The tool should only start when a map is open. A cropped map should be saved under the new name, marked unmodified, and leave the source map file untouched.

BeginCropTool sets DesignMode to 300, clears CropCorners and sets CropMapName to "New Map". Per its header comment it also puts up the status "Select upper left corner of map to crop". As it stands it does this even when MapData.MapLoaded is zero. That would leave the designer in crop mode with nothing to crop. I'll add an early return when no map is loaded and change the header comment to say "an open map". This guard is simpler than making every later click handler cope with an empty map.

In the unit tests I want one case that drives MM_CropMapClick on a 12 by 10 map. It starts with a stale CropCorners entry and an old CropMapName, and checks that both get reset along with the status text. Next it makes a one-row box by clicking two hexes in the same row. The modal is answered and a message button is queued, which is probably the refusal notice. After that the map must still have 12 columns, the mode must still be 300 and the corners must be cleared. The second half clicks hexes 1*12+1 and 8*12+8 and accepts the proposed name. It then expects mode 0 and a 7 by 7 map. MapFileName should become the program folder plus "New Map.qm3", the file should exist, and MapModified should be 0. This pins down that the new name replaces the old path and that the save really happens. That test needs Map_file.h, Map_popup.h and QFile.

The linked-as-shipped test does the same through the real menu action and direct calls to the form's map mouse handlers on the Sample map. It compares the column count with the hex difference of the two click points. It also reads Sample.qm3 before and after to prove the original file is not overwritten. Undo should end up disabled, which probably means a crop is not an undoable step; I still need to check that this holds.

That test cleans up New Map.qm3 afterwards so later runs don't find a leftover file. I also need a look at how PixelToHex maps 5,5 and 400,400 on the sample, so that the asserts on the corner order are sound.